When the program is run with options that belong to a command (such as --path, --tolerance, --offset, --frame, --note or --overwrite) but no command is given, it falls through to opening the window. In a headless or offscreen setting it never ends. Such calls should be rejected as usage errors: print help to stderr, print nothing on stdout, and exit with code 2. Scripts and test runs must not hang.

In main, once the command handlers and pixplot::runAppOptions have each had a chance to take over, the only guard before the GUI starts checks parser.positionalArguments(). If there are any, it prints parser.helpText() to stderr and returns 2. Options alone, with no command, pass that guard, so the window opens. With the offscreen platform set earlier, nothing ever closes it, and the process hangs. The fix is to widen that condition so that any option left over, found through parser.optionNames() not being empty, also produces the help text and exit code 2. I am not listing the command-specific options by name. An option that reaches this point has already been passed over by runAppOptions and the command handlers, so its presence means the user asked for something the window does not do. I should still check that runAppOptions returns for every option that is meant to reach the GUI legitimately. Otherwise such an option would now be refused. Also, optionNames may report an option under a short alias, but any name counts for this check, so that does not matter here.

The test should run the real program, through the testsupport::runProgram helper with a timeout of 15000, for a single option, an option with a value, --path with a real file, several options together, and a flag with no value. For each case it should pin down three things: the exit code is 2, stdout is empty and stderr is not. A hang then shows up as a failure rather than a stuck test run.